The simulator console is being trimmed: the volume commands ("volume ringer", "volume receive"), the bare "version" query, and "fault list" / "fault clear" are going away. The console tests still drive and check those commands, so they would break or pin behaviour we no longer want. The tests that stay should keep checking everything else exactly as now. The table-driven tests for item values, flow lines and TCP listen addresses also use a lot of named-struct boilerplate for what are just lists of cases, and should read more compactly.

Today the SimConsole tests exercise several commands that are on their way out. DeviceActionsChangeTheDevice runs "volume ringer 3" and "volume receive 7", then checks st.ringerVolume and st.receiveVolume. It also checks that a bare "version" replies with the text "ok version 0x20". FaultRulesAreParsedIntoThePlan ends by checking that "fault list" mentions "2 rules" and that "fault clear" empties console.plan.rules. Once the console stops accepting these, the calls return failure and the assertions fail. The volume fields on the device state probably go too, and then the test would not even build. So those checks have to go along with the commands.

I want to remove only what depends on the dropped commands. In DeviceActionsChangeTheDevice, "key F 1", "version 0x20" (the setter form, still wanted) and "notready" stay, along with their checks on keyCode, keyAction, protocolVersion and status, and the "ready 5" follow-up. Only the volume pair and the reply-text check on the bare query go. In the fault test, the rule parsing checks (garbageBytes, garbageByte, delayMs and the ones before) stay; only the list and clear tail goes. I still need to check whether anything else in the suite, or a script fed to the console, uses the removed commands or the volume fields, and update those too.

Rather than just deleting lines, I also want to tighten the three table-driven tests. Each one declares a named struct Case only to use it once in the range-for. An anonymous const struct with the array declared right after it, looped over with const auto &, says the same thing with less noise. Making the table const also makes it clear the cases are fixed data. For FlowLinesTellTheProgramWhatToDo, a local alias C for simconsole::Control keeps each entry to one short brace group. That lets the seven cases sit on three lines instead of being spread one per line with the full qualified name. In the TCP endpoint table, the two bool members can share one declaration.

I considered pulling the cases out into shared helpers or gtest parameterized tests. That would add machinery for three small tables and make the failure messages depend on the test-name generation. The current tests stream c.line or the address into each assertion, which already tells me which case failed, so I keep that pattern.

The edge cases are in the data itself, and it must not change while I reformat. The item table must still cover the decimal value 70000 in a four-byte item, a hex blob, a 0x literal in a two-byte item, and a short hex value zero-padded into a five-byte item. It must also cover the quoted text item where digits stay text, with its trailing zero byte. The flow table keeps the default wait-host of 30000 ms, the 5s suffix, 250ms sleep, both quit and exit, a comment line and an empty line. The TCP table keeps the nine addresses, including 0.0.0.0 refused without the any flag and accepted with it, and the malformed port and out-of-range 70000 cases. I'll compare entries one by one after reflowing, since a dropped brace or swapped bool would quietly weaken coverage.

What the tests should pin down afterwards is unchanged apart from the removed commands. Every listed item line parses and writes exactly those bytes, every flow line yields the expected control and duration, and each listen address is accepted or refused as tabled. The device actions that remain still move the state fields they did before.